The test helper that builds bitmap files from a description names that description a "spec" (type, parameters and the fields in the test cases). The name reads like an expected result or a specification, yet the struct only holds what the file should look like: width, height, depth, header kind, row order, pixel values, colour table and masks. Test cases put it next to expected colours and picture depths, so "spec" is easy to misread there. I want it renamed to something that says it describes the bitmap's shape, everywhere it is used, with no change to the bytes the helper produces.

The helper namespace `bitmap_tests` has a struct that describes a bitmap: `width` (default 3), `height` (default 2), `depth` (default 8), plus a `HeaderKind`, a `top_down` flag, the pixel `values`, a colour `table` and optional `masks`. `pixel_rows` packs the values into padded rows. Sub-byte depths are shifted into place from the high bit down, and wider depths are written little-endian. The order of stored rows depends on `top_down`. `bitmap_file` writes the header for a core, info or V5 header and fills in the colour count when the table's size differs from `1 << depth`. It places the masks after an info header or inside a longer one, appends the table with a fourth zero byte unless the header is core, then sets the pixel offset and the file size. None of that is wrong. The problem is only the name.

Both test files that use the helper keep this struct in a field beside `colors` or `picture_depth` and `tolerance`, and those are the expectations. A field called `spec` reads as if it were the expected outcome too, when it is really the input that gets turned into file bytes. So I am calling the type `BitmapShape`, and calling the parameter and the case fields `shape`, so a reader can see at a glance which part of a case is built and which part is checked.

One option is a type alias that keeps the old name alongside the new one. That would avoid touching the callers, but then the helpers would have two names for one thing, which is the kind of confusion I want to remove. The callers are few: the using-declarations, the `Case` and `ReadCase` members, and the `c.spec` accesses. So I will rename them all at once and leave no alias. I am also renaming the parameter inside `pixel_rows` and `bitmap_file` rather than only the type. A `const BitmapShape& spec` parameter would keep the old word alive in exactly the place people go to understand the struct.

The behaviour has to stay byte-for-byte the same. Every expression in the two functions keeps its structure and only the identifier changes, so the comparisons stay as they are: `depth <= 8`, the `table.size() != (std::size_t{1} << depth)` test, and the `header == HeaderKind::Info && masks` offset choice. The negated height for top-down files is also untouched. I need to check that no local in those functions is already called `shape`, which would clash or shadow. Probably nothing in this namespace uses that word yet, but I will grep.

Besides this header, the picture-file test and the bitmap-read test change in step. Each needs its using-declaration updated, and each needs its case struct's member renamed, along with the aggregate initialisers if any of them use designated field names. The read test also compares `file.width` and `file.height` against the case's dimensions, so those reads move to `c.shape.width` and `c.shape.height`. After that I will search the whole project for any remaining `BitmapSpec` or `.spec` that refers to this struct. Other test files may include the header too.

No new test is needed, because nothing observable changes. The check is that everything compiles with no trace of the old name left, and that the existing tests still pass with their expectations untouched. Those tests are the per-depth, per-header, per-row-order read test and the picture-opening test with its tolerance for 16-bit colours. If any of them start failing, I have changed more than a name.